When a run fails at start-up, the confirm file is still written. That happens even when the "confirm" word pair could not be held in the code page, or when TEMP cannot be held either. A caller could then find a confirm file named by a word the run never read as given. A failed run should write no confirm line in those cases. A confirm path that names a file of the command line should get no line either.

Today write_confirm_if_requested scans argv for the first "confirm" word followed by a decimal number of at least 1. It sets completion_code to -997 when completion_code and error_count are both 0, then calls write_confirm_file. That function builds the path from TEMP, "\qv_confirm" and the number, and gives up when the path would be longer than kConfirmPathSize - 1. Nothing checks whether the two words or TEMP survived the code page. The start-up failure path needs to ask for the number against the held-words flags and needs the path itself. So I am splitting the function in two: confirm_number takes a usable-flag vector, and confirm_file_path returns the empty text on failure. A word past the vector's end counts as usable, so passing an empty vector keeps the old behaviour.

write_confirm_if_requested should keep its behaviour by passing an empty vector. Tests should pin down several things: a pair with an unusable word is skipped and a later pair can still count; a number below 1 gives 0; a missing argv gives 0. For confirm_file_path, an unset TEMP and a too-long path should both give the empty text.